When the home map is hidden behind other pages, its marker model is left out of date: new latencies, selection emphasis and positions are not written into it until the map shows again. Anything that reads the markers in the meantime sees old values. The marker items must still not redo their text layout for every update while nothing draws them. The model should stay current at all times, and when the map shows again its items should be told once about everything that changed while it was hidden.

At present HomeMapItem::refreshMarkers sets m_markersStale when the item is not visible and skips refreshMarkerRows. refreshPositions returns early in the same case. itemChange catches up on ItemVisibleHasChanged only if the markers were stale. This keeps the marker items from relaying out their texts while hidden, but the cost is that MapMarkerModel itself holds stale rows. I would rather move the deferral into the model. It always stores the data, but while held it records the change signals instead of emitting them.

In MapMarkerModel, setRows and setPoints both route their dataChanged calls through one private helper. When the model is not held, it emits at once. When held, it widens a pending range, keeping the smallest first and largest last, and adds the roles to a union. Releasing the hold clears the pending state, then emits a single dataChanged over that range with the merged roles. Emitting per row on release would be more precise, but it brings back the burst of updates. One range that spans s3 to s9 is enough. Inserts and removals still signal right away, because views have to know the row count. After a removal I clamp the pending last row to rowCount() - 1. On release I emit only if first is at least 0 and first ≤ last, since the clamp can leave an empty range. Calling setHeld with the value it already has does nothing, so showing the map twice emits only once.

HomeMapItem then loses m_markersStale and refreshMarkerRows. It holds the model from componentComplete according to isVisible, and toggles the hold in itemChange. The test should check four things. The ping reads "5 ms" while hidden. No change is emitted while hidden. Showing the map gives exactly one change whose range covers rows 3 through 9 and whose roles include PingTextRole and EmphasisedRole. Showing it again adds nothing.